On Windows, running restore without naming a backup looks for backups in the wrong place. It works out the backup folder with the XDG_DATA_HOME and home-folder rules that Linux uses, but Windows backups are written under LOCALAPPDATA in merlin\backups. The newest backup for the port should be picked from the folder the backups are actually written to on each platform. There should also be Windows coverage showing that the backup listing puts the newest first, tells apart backups named within the same second, filters by port and skips anything that is not a backup.

Today RunRestore, when no backup path is given, calls FindBackupHome with std::getenv("XDG_DATA_HOME") and HomeFolder(). That is the POSIX rule. The Windows MakeBackupFolder works its location out separately, from LOCALAPPDATA, so the writer and the restorer disagree on Windows. I'll give each platform a no-argument FindBackupHome that says where backups belong without creating anything. On POSIX it wraps the existing two-argument form. On Windows it returns PathIn(PathIn(local, "merlin"), "backups") with LOCALAPPDATA as the base, or an empty BackupHome when that variable is missing. Both MakeBackupFolder versions and RunRestore then use it, so the location lives in one place per platform. Windows MakeBackupFolder keeps its message about the missing LOCALAPPDATA and checks for an empty folder instead. Making RunRestore create the folder would be wrong, because a restore should only look.

When LOCALAPPDATA is unset, RunRestore hands ListBackups an empty folder. Whatever it then reports needs a look, but ListBackups on a folder that does not exist must at least come back empty rather than fail. The test pins that down.

The Windows test has to check the ordering that restore depends on. The order is newest first by the timestamp in the name, then by last-write time among names from the same second. The test sets three COM1 and COM2 names in one second, plus an older one, with write times 100 ms apart. fs::last_write_time apparently only sets whole seconds on Windows, so I set the times with SetFileTime on a FILE_WRITE_ATTRIBUTES handle, working in 100 ns ticks from GetSystemTimeAsFileTime. The test also adds a notes.txt and a directory named like a backup, and neither should be listed. With port 1, only the COM1 entries remain, in the same order, and each entry's path is PathIn(folder, name).